The command-line front end speaks only Chinese, and its failure messages are fixed strings that never say what the system reported. It should word its own messages in the user's language and, where a file or folder step fails, add the system's reason in that language, fitted into the sentence. The Windows build must keep reading arguments as full Unicode, be able to open a generated file with the desktop's associated program, and stop cleanly on Ctrl-C without leaving the lock file behind. This matters because the tool is used outside Chinese locales.

Right now the Windows platform layer offers `RawArguments`, which returns a plain vector of UTF-8 strings converted from the wide command line. Callers also print fixed Chinese texts, and the export and write paths hand back ready-made Chinese sentences. The shared front end is moving to a language-selected text table, with `Say(language_, Text::...)` in the terminal dialogs, and to structured problems with a system error number. So it needs more from each platform: an arguments object instead of a bare vector, the system's wording for an error number, whether path lengths count bytes, a desktop open, and interrupt hooks. This file has to supply the Windows side of that interface.

Some of these are no-ops on Windows, and I want each one to say why. `StartConsole` does nothing because the console is Unicode and redirected streams are ANSI whatever the locale. `PathLengthsInBytes` is false because Windows counts path lengths in characters, not bytes. For interrupts I keep the default behaviour: Ctrl-C ends the process, and the system then closes the lock file's handle, which deletes the file. So `CatchInterrupts` installs nothing, `Interrupted` is always false, and the dialogs' new `StopIfInterrupted` check never throws here. `EndByInterrupt` exits with `STATUS_CONTROL_C_EXIT` so the exit status still reads as a Ctrl-C.

`SystemReason` calls `FormatMessageW` with language 0 so that Windows picks the user's language where it has the text, writing into a 512-character buffer. The text is placed inside one of our sentences, so I strip trailing whitespace and control characters, Western full stops and the ideographic full stop U+3002. If `FormatMessageW` fails, the length is 0 and the result is empty, so callers need to cope with an empty reason. `OpenWithDesktop` uses `ShellExecuteA` with the ANSI path and treats a result above 32 as success. The shell's small codes are not Win32 errors, so I map `SE_ERR_NOASSOC` to `ERROR_NO_ASSOCIATION` and otherwise take `GetLastError`. Only if that is 0 do I fall back to the raw result, so the attempt reports a nonzero error on failure unless the shell itself returned 0. `ReadArguments` keeps the wide command line so that a name code page 936 cannot spell is noticed, and it fills `args.utf8`, skipping the program name.

Every caller of `RawArguments` has to move to `ReadArguments`, and the other platforms need matching definitions; those still need a look. Tests should pin down three things. A known error such as file-not-found should give non-empty text with no trailing full stop, newline or U+3002. Opening a nonexistent file should report `started` false with a nonzero error. Arguments should exclude the program name and round-trip non-ANSI characters.